The app's French messages have lost their accents, so users see text such as "de cote" and "existe deja". One example is the error shown when an unreadable notes file cannot be set aside. All French UI and error strings should be spelled correctly, with their accents, and the tests should expect the corrected wording.

Today the notes-load probe reports a collision while moving an unreadable notes file aside with the message "impossible de mettre … de cote : notes.unreadable-20240305-140709.json existe deja". The test pins that unaccented text. The same loss of accents runs through the palette titles, keyword summaries, window titles, revert prompts and updater help. Probably all of it comes from an earlier pass that stripped non-ASCII characters. So I'm restoring "côté" and "déjà" in the source string and updating this expectation to match. The test already builds its expected value with QStringLiteral and compares UTF-8 bytes via toUtf8(), so the accented characters go through without extra handling.

The path substitution and the JSON shape stay the same, and so does the check that the original file keeps "[]". The message producer itself has to change along with the test. I also need to confirm that the probe writes its output as UTF-8, because a Latin-1 or escaped encoding would make this byte comparison fail. Other suites get the same correction. Where a test used QLatin1StringView on a UTF-8 constant, as in the updater test, it should switch to QString::fromUtf8.